The parameterised copy-to-folder scenarios are harder to read than they should be. Each scenario's setup lambda both creates the source files and works out and returns the folder to type into the dialog. As a result, nearly every entry ends with the same `return t.stage()`, and the folder being typed is buried inside code rather than visible in the table. I want each scenario to state the typed folder plainly, as text next to its name, and the setup to only prepare files. The scenarios should still cover exactly the same cases with the same expected outcomes.

Right now `Scenario::arrange` returns a `QString`, and that string does two jobs. The test passes it to `answerOk` as the folder typed into the dialog. It then checks that `window.copyForm()->target` equals it exactly, with a `/` added if missing. Almost every lambda ends in `return t.stage()`. Only a few vary. The missing-folder case appends `/new/deeper`, the nothing-checked case appends a slash, and the root case returns `"/"`. The helper `overOldSecond` also returns `t.stage()`, only so its callers can forward it. So the interesting input of each case is hidden in the last line of a lambda, and it is mixed up with file setup.

I'll add a `const char* typed` field next to the name and make `arrange` return `void`. The helper `overOldSecond` becomes `void` too. Most folders live below the test's temporary tree, whose path isn't known when the table is built. For that reason the typed text is relative to the tree, and the test resolves it with `tree.path(typed)` unless it starts with `/`. That keeps the root case `"/"` expressible. I could keep a lambda just for the folder or store a callback, but plain text is what makes the table readable. The one absolute case is easy to spot by its leading slash. I'm assuming `tree.path("stage")` gives the same path that `t.stage()` gave before. That still needs a look, because every scenario's staged files depend on it.

The comparison on the target needs rethinking. The field now holds relative text, so exact equality against it no longer works. Comparing against the resolved path would be exact again. However, I'd rather check that `target` ends with the typed text, normalised to end in a slash. That keeps the assertion tied to what the table says. It is somewhat weaker: for the root case it only checks that the target ends with `/`. That case expects a refusal with "onto itself" and nothing staged, so the other assertions still pin it down.

I need to watch the order of operations. The typed text is read before `arrange` runs and resolved after it. That is fine only if `tree.path` merely builds a path and does not create folders. This matters for the missing-folder case: there `arrange` creates only `stage`, and the copy must create `new/deeper` itself. I'll verify `tree.path` has no side effect. A trailing slash as in `"stage/"` must survive, so the nothing-checked case still types it with the slash. The self-link case builds folders under `stage` plus the tree root inside `arrange`, and it doesn't depend on the returned value, so dropping its return is harmless. The same holds for the stop-mid-file case, which installs a progress hook and returned `t.stage()` only by habit.

Nothing outside this table and its one test body depends on the return value, as far as I can tell. The sibling copy-form test is being tidied in the same spirit by folding single-use case structs into the test. They don't depend on this change, though. The copy-file test now leaves most early ends to the window's scenarios, so these scenarios must keep covering them. That includes the read-only destination, the vanished source, onto itself, and stop mid-file.

For verification, every scenario should keep its previous expectations: the same staged files, the same warning parts and the same chime behaviour. The scenario names and expected lists are not changing at all. The only new thing the test pins down is that the dialog's target ends with the typed folder plus a slash.